Binary phase-equilibrium solves (flash, bubble, azeotrope, LLG, gas/liquid equilibrium points) report convergence while liquid and vapour fugacities and pressures can still disagree by parts in 1e7. Converged points should agree to near rounding, so stored results and downstream tracing are trustworthy.

Right now calculate_flash_pointX and calculate_bubble_pointX call s.solve() and accept whatever the Newton solver returns once status is zero. The solver's convergence test is a row-scaled residual modulus. For a liquid, each row is dominated by dP/dV, around 1e13 Pa mol/m3, so a residual that passes the tolerance can still leave real fugacity and pressure mismatches of parts in 1e7. Tightening tol globally would be fragile. What I want is one extra Newton step from the converged point, using the dx the solver already computed there, and I only keep it if the scaled modulus does not exceed modG0. I put this in a shared helper in binary_side and call it right after solve() in every equilibrium routine.

There are edge cases to handle. Bounded unknowns get clamped to lo/hi. If the evaluation errors, or the modulus is non-finite or larger, I evaluate the original x again so the model still holds its converged volumes and compositions. The helper skips non-converged solves and systems with more than 8 unknowns.

Separately, calculate_critical_endpoint1 uses the shared criticalSolver, but each endpoint evaluation rebinds that solver, so the endpoint solve needs a Newton of its own.

A test should check fugacity and pressure equality to near rounding, probably against the closed-form van der Waals mixture helper.